The report code still carries magic numbers and mixed-language names. It tests `VerlustNachPv == 1` directly, and the warning for exceeded ampacity takes a parameter named `Ampacity70` among otherwise German names. The header for number formatting has also moved to another directory. The report text must stay exactly as it is, but the meaning of the loss-mode value should be stated in one place and the naming made consistent.

In this file, `ZeileVerlustQuerschnitt` decides between "Pv" and "Uv" by comparing `VerlustNachPv` with the literal 1. The same literal comparison is probably repeated elsewhere, for example where the calculation picks between power loss and voltage drop. The meaning of 0 and 1 is named by constants next to `TBerechnungsZustand` in the state header. I will ask the shared predicate in the state header that names this meaning, `VerlustIstLeistung`, rather than compare numbers here. That keeps the report and the calculation from drifting apart if the encoding ever changes. I am not adding a local helper, since the duplicated local `Drehstrom` copies elsewhere are the very pattern being removed.

`WarnungBelastbarkeit` gets its parameter renamed to `Belastbarkeit70`, matching the German vocabulary used around it. The declaration in the header has to change with it, and so does the caller's local variable. The include of `zahltext.h` must point to its new location under `zahlen/`. None of this changes any output. A test should pin the exact strings: "Pv" when `VerlustNachPv` is 1, "Uv" when it is 0, and "Uv" for any other value, as today. The Belastbarkeit warning text should stay byte-identical for a value such as 160.